In the benchmark that compares our GraySeek and BinarySeek scoring against OpenCV's matchTemplate and TM_CCORR results, each benchmark repeats the same cross-check. It copies every region, builds a vector of library scores through a lambda wrapper, and then runs a second loop to find the largest absolute difference from OpenCV's scores. The two copies differ only in the step class they call, and the lambdas add noise. I want the cross-check written once and shared by both benchmarks, so the printed difference column stays the same and is easier to trust and maintain.

Today `libraryScores` walks `s_lstROIs`. It copies each RS×RS region out of the PW-wide picture row by row, then scores every template in it through a caller-supplied functor, giving a region-major vector. Both `benchGraySeek` and `benchBinarySeek` build a near-identical lambda that forwards to `GraySeek::Arithm::score` or `BinarySeek::Arithm::score` with `RS, RS, true` and the shared `stParam`. Each then loops over the result to take the maximum of `fabs(vOurs[i] - vTheirs[i])`. The vector exists only to be compared and thrown away, and the comparison loop is written twice.

Both step classes expose the same static `score(region, w, h, flag, template, param)`, so I can take the step class as a template parameter and drop the functor. Other code in the project seems to be moving the same way: a `recogniseWith<StepArithm>` template drives a step through its static `readParam` and `recognise`. The new helper, `largestDifference<StepArithm>`, takes the picture, the templates, the param by const reference and OpenCV's scores. It compares each score against `vTheirs` as it goes and returns the maximum difference. `Param` is deduced, so each call site shrinks to a single assignment to `dDiff`. I keep the region copy and the loop order exactly as they are, because `vTheirs` is filled in the same region-major order. A single running index `i` walks it in step with the nested loops.

There are a few edge cases. `vTheirs` must hold at least ROI count times template count entries, or the index runs past its end. The earlier code iterated `vOurs.size()`, and that vector had exactly this length by construction, so the assumption is unchanged. I start `dDiff` at 0, matching what the callers presumably initialised before. I keep the float subtraction inside `fabs` and only then cast to double, as before, so the printed value does not shift. The helper sits outside the `#endif` block, which still only guards the call sites. That is probably fine, since the old helper sat in the same place.

No behaviour should change. The check is that, for each benchmark, the difference column prints the same numbers as before, and that both the gray and binary variants at each acceleration still compile against their own param types.